Settings dialogs such as the Collector Configuration window pick their help page with hard-coded numeric strings like "12042". These magic IDs are scattered across files, are easy to mistype and are hard to audit. Each dialog should refer to its help topic by a readable, centrally defined name.

Today CommonConfigCollector::toolbarClick handles the "help" key by passing the literal "12042" to ShowSettingsHelp. The other settings dialogs and the Help menu table in the presenter do the same with their own literals, such as "12132", "12096" and "12037". None of these numbers says which page it means, and nothing shows whether two dialogs share a topic on purpose. I am replacing the literal with a named constant from a shared platform help header, HelpTopics::CollectorConfiguration. I wrap it with QString::fromLatin1 because the constants are probably plain char strings and ShowSettingsHelp takes a QString.

The header paths are also moving. This dialog and SettingsDialogSupport now live under ui/settings, so both include paths must point there. The value behind CollectorConfiguration must stay exactly "12042" so the same help page opens. A test, or at least a check of the constant, should pin that mapping, and the UnitConversion constant should likewise stay "12132" for the two dialogs that use it.